Several declarations and comments in the batch and transaction header run past the project's line-length limit, so the formatter would rewrite them, and the code looks inconsistent with the rest of the tree. This affects the `add` declaration, the comments on `add`, `collect` and `obx_read_access_hw_info`, and the `obx_read_word` and `obx_write_word` prototypes. I want this file, and the matching spots in the related sources and headers, to be clean under the formatter so that formatting checks stay quiet and real diffs stay readable. No behaviour, signature or comment meaning may change.

The header declares `ObxCommandBatch` and the free transaction helpers. Some of its lines are wider than the limit the rest of the code keeps to. The declaration of `add`, with its trailing `bool* full = nullptr`, is one of them. So are the single-line prototypes of `obx_read_word` and `obx_write_word`. The prose comments above `add`, `collect` and `obx_read_access_hw_info` also run long on some lines. Nothing is wrong functionally. The problem is that running the formatter over the file would change it, which puts noise into unrelated edits.

I am rewrapping everything the way the formatter does it. Continuation parameters line up under the opening parenthesis, and comments are refilled so each line stays within the limit. I considered shortening parameter names or abbreviating the comments to make them fit. I rejected that because it would change what readers and callers see for no gain. Fencing the region off from formatting would just leave the inconsistency in place. In the comments, only the break points move. The wording stays the same, including the details of the 96-byte and 168-byte records and the error values 0x100, 4 and 8. Default arguments and parameter order stay exactly as they are, so every call site still compiles unchanged.

The definitions in the implementation file need the same treatment so they mirror the header: `add`, `obx_transact`, `obx_read_word`, `obx_write_word`, and the long conditional return in `handle_access_kind`. The `DeviceConnection` header has its own over-long declarations and a comment to wrap. The header with the `ObxCommand`, `ObxPacket`, `ObxServerEntry` and `ObxClientIdentity` structs needs its trailing field comments realigned to the formatter's spacing. That alignment touches whitespace only. The static_asserts on sizes and offsets stay exactly as they are, so the layouts shared with the client library are unaffected. Other files may have the same issue and probably deserve a formatter pass too, but that still needs a look.

This adds no behaviour to test. What matters is that the project still builds, the existing tests pass unchanged, the layout static_asserts still hold, and a check-mode formatter run over these files reports no differences.